Busy Aces, Lucie and Algerian patience (Alzhir) deal their tables, but the tables ignore the mouse: clicks, drags and double-clicks do nothing. So none of the three can actually be played. Players need to move cards in all three, and the Algerian rules for foundations and columns have to be enforced.

Today these games are wired to empty stub handlers: BAcesMouseDown/Move/Up/DblClick, the Lucie ones and the Alzhir ones all do nothing. ModuleLanded5 returns true only for FortyThieves, so the table's mouse for these three is not handed to a module. I plan to take the stubs out, add BusyAces, Lucie and Alzhir to ModuleLanded5, and let the shared kit handle the table. Kit::TableMenuHook is set in BindTableHandlers so the kit can switch PopupAutoPopup on and off.

The rule checks belong next to KleverFits and MissFits in this rules header, where the other games' tests already live. This is better than burying them in a handler. Algerian has eight foundations. Foundations 1 to 4 build up from the Ace and 5 to 8 build down from the King, and each half starts a given suit only once. So AlzhirFitsFoundation takes the foundation index f. Columns build in the same suit, one higher or one lower, and wrap from King to Ace and from Ace to King. AlzhirFollows states that. Tests should cover each half refusing a second start in the same suit, the wrap in both directions, and a different suit being rejected.